The designated-initializer calls to SetHeaderLine and SetFooterLine in this benchmark's main pack several fields onto each line. Other C++ files across the project are formatted differently, so the code's layout is inconsistent. Make this file match the project's formatting style so the code reads uniformly and a format check would leave it untouched. Behaviour must not change.

In main, the header and footer setup passes brace-initialized line descriptions. The text and .Y go on the first line, and .Alinhamento, .Fonte and .Tamanho are crammed three to a continuation line. The same pattern is being reformatted in the report class's Prepara and in the PDF and print tests, where it becomes one designated field per line or, in the PDF test's header, a single line of its own. So the cause is probably a formatter pass over the whole tree, and this file has to follow it or a check will keep flagging it. I'll put each field on its own line, aligned under the opening brace, and keep the values as they are: the title string, 0.1F and 10.7F coordinates, centre alignment, times, sizes 14 and 10.

I won't add the .Estilo field that Prepara sets, because that would change content rather than layout. I also won't restructure the calls, since the point is that a formatter run would leave this file alone. There is nothing to test beyond the benchmark still building and producing the same output. The more useful check is that running the project's formatter over this file leaves it unchanged.